Several of the GL test files define file-scope constants with the same short, generic names inside their anonymous namespaces: DATA, FIX, W and H. That works while each file is compiled on its own, but the files cannot share one translation unit (for example in a combined or unity-style test build) without these names colliding. I want the GL tests to build that way. The names in the model test file, and in its sibling test files, should be distinct and say what they refer to. No test should change what it loads or checks.

In the model test file, two path constants sit in an anonymous namespace. FIX is the source directory plus "/tests/fixtures/models/", and DATA is TALVOK_DATA_DIR plus "/". Every test builds its paths from them. ModelGL loads door.obj and each shipped model from DATA. The CubeMesh fixture, the DebrisGL nomtl test, LevelCacheGL, PickupGL and PlatformGL all load cube.obj or nomtl.obj from FIX. The LOD test file also has a DATA. The planet test file has DATA, W and H, and so does the campaign test file. Inside each file's own anonymous namespace they do not clash.

They do clash as soon as two of these files end up in the same translation unit. An anonymous namespace only makes names private to a translation unit, not to a source file. Two definitions of DATA in the same unnamed namespace are then a redefinition error. W and H clash the same way between the planet and campaign files. That is probably what blocks compiling the GL tests together, so the fix is to make every such name unique.

I could move one shared DATA into a common test header instead. But the values are not the same. Here and in the LOD file the data path ends with "/". In the planet and campaign files it does not, and their call sites add "/" themselves. The viewport sizes also differ: 320 by 240 for planets and 950 by 650 for the campaign. Merging them would mean touching every call site's slash handling for no gain. So I keep each file's constant with its exact value and prefix it by what it serves. In this file FIX becomes MODEL_FIXTURES and DATA becomes MODEL_DATA, both keeping their trailing slash. The LOD file gets LOD_DATA. The planet file gets PLANET_DATA, VIEW_W and VIEW_H. The campaign file gets CAMPAIGN_DATA, CAMPAIGN_W and CAMPAIGN_H.

The campaign file also defines a local removeEntry callback for nftw. Its teardown can call the shared testfiles::removeTree instead, which removes another file-local helper name. Other small helpers in anonymous namespaces, such as finite in this file, could in principle collide too. They still need a look once the files are really built together. I do not touch them blindly here.

The rename has to be complete and purely textual. The LevelCacheGL test builds three paths: the plain cube path, a "cube.obj.old" sibling, and one with a 150-character directory that is too long for the cache node. All three must still start from the same fixtures prefix, or their meaning changes. The planet and campaign arithmetic must keep the same values. That covers the pixel centre at half width and half height, the lit-pixel threshold of half the view, and the map clicks measured from the bottom at height minus the screen y.

Testing is mostly about nothing changing. Every existing GL test should pass with the same loads and the same pixel expectations. The real check that the goal is met is a build of these test files in one translation unit, which should now compile without redefinition errors for the data paths or viewport sizes.